When a node's transform property or rotation order is linked into a chain that never reaches an end (a cycle), frame evaluation charges no work for the links followed. A file full of such cycles can slip past the per-frame work cap. The links ufbx walks before giving up should count.

In GetNodeTransformAt, every linked property is looked up with linked.find. Only a link with an `end` is charged, through endValue, which counts its links and the stack's layers into work_. The rotation-order link and each of the nine transform properties take that path. When a link exists but has no end, because the chain loops, no links are added at all. The property then falls back to its own value and curve, but ufbx still walked the chain before it stopped, and none of that is billed. The simplest fix is to add `link->links` to `work_.links` whenever a link is present but not ended. I do this once for the order link and once inside the per-property loop. This leaves endValue alone and keeps the ended path unchanged.

This assumes that `links` on an unended link holds the number of steps ufbx takes before it gives up. That still needs checking where PropertyLinks is built. The cap test should place one transform property in a two-property cycle. It then checks that the cycle costs its link count plus a blend of its own curve through the first layer. The mesh count is changed so the file still sits exactly at kMaxFrameWork, and one more link pushes it past.